The NZB creation tests set and check upload job status as bare numbers: 245 while the NZB is being created, 246 when it is done, 247 when it fails. A reader has to know the status table by heart to see what a test expects. A wrong number also reads as plausibly as a right one. The rest of the queue code and its tests are moving to named status values. These tests should read the same way, with each state named for what it means, and the behaviour they check should stay exactly as it is.

These tests build a posted upload job and start it at status 245. They then run the NZB creator and compare the job's status against raw integers. A clean run, including one where the wanted filename is already taken, ends at 246. The failure cases end at 247 and leave no file behind. A cancelled job or one with no queue stays at 245. The numbers carry all of that meaning, and the only clue is the failure test's name, EndAt247WithoutAFile.

Elsewhere the queue controller's state-table comment and the upload tests now spell these states as names from a shared status header: UploadStatus, ArticleStatus and FilePartStatus. That code includes "queue/StatusCodes.h". For consistency I'll include the same header here and use UploadStatus::CreatingNZB, UploadStatus::NZBCreated and UploadStatus::NZBCreationError in place of 245, 246 and 247. I could instead add local named constants in this test file, but that would copy the table and could drift from the real one. Using the shared names keeps one source of truth. I'm keeping the include in the same spot the other tests use, right after the queue headers.

I have to get the mapping exactly right. This is a pure renaming, so every assertion must mean the same thing as before. I should check that the header maps CreatingNZB to 245, NZBCreated to 246 and NZBCreationError to 247. I also need to confirm that EXPECT_EQ compiles and prints sensibly when status() returns an int and the other side is one of these named values. Whether they are plain enumerators or typed constants could affect that, so I'll look at the header. The test name EndAt247WithoutAFile still carries the number. I'm leaving it as is for now, but renaming it later would be reasonable.

Nothing else about the tests changes. The expected NZB bytes stay the same, as do the ".1.nzb" fallback beside a taken name, the untouched earlier file, and the logged-line checks. After the rename the same cases should pass unchanged. That is what shows the names match the codes.